Read-only commands such as the summaries accept only timetable files. When a user passes the address of a timetable held on a database server, the command treats it as a file path and fails with "no such file". These commands should also read timetables from a server address, so that stored timetables can be reported on without first exporting them to a file.

Today loadTimetableReadOnly builds a QFileInfo from the path and throws CommandFailure(path, "no such file") when the path does not exist. A server address never exists on disk, so it stops there. I plan to check ServerAddress::isAddress(path) first and handle that case before any file logic. In that branch I build a clsControlTimetable on the control and hand it to readServerTimetable together with control.mp_oModel(). Any ChartError from the server read is converted into a CommandFailure with an empty subject. The server errors already name the address in their description, and passing the address as the subject as well would print it twice. After a successful read the function returns, so none of the file checks run.

The callers need changes too. loadTimetable sends legacy-looking paths down the import route, so it has to send addresses here even when isLegacy matches. Saving to an address and showing a view's source name need the same kind of branching. A test should show that a server timetable loads through this entry point. It should also show that a server failure reaches the user as a CommandFailure that names the address exactly once.